Boxed text fields drawn by the graphics text routine (a label, a value, a width) come out with no visible box edge when the real shell is running. The shell already has widget drawing, so fields should borrow it and draw a proper framed field. I want this wiring and a test showing the field edge appears once the shell's hooks are in place.

OGL_boxed_string draws a labelled value in a box of a given width. Today it probably goes through a hook that the test fixture fills with a test double, and the real shell never hands in its own widget drawing. So with the double in place there is no ink at the field's left edge. The shell should supply its widget drawing through those hooks during startup, exposed as shell_install_hooks in shell/startup.h. I prefer that to having the graphics layer include shell widget code directly. The graphics layer stays free of shell dependencies, and tests can keep their doubles.

The test draws "Name|units" with value "abcdefghij" at (300, 200), width 43, on a black clear. It reads a 12×30 strip around the computed left end of the field, 212 + 300 − 40, and counts pixels that differ from the corner pixel. Before installing the hooks the count should be zero. After installing them it should be above 20. Installing the real hooks replaces the double for the rest of the program, so this test has to run last in the file, and a comment says so. It also saves a screenshot for review.